Messages about manifold runs and gated pipes show stations as plain feet, such as "100.00" or "200.00 ft". Surveyors and users read stations in the 1+00 form, so these messages look wrong and are harder to match against the profile. Every station in these user-facing messages should use station notation: 0+00, 1+50, 9+99 and so on.

The manifold run now writes stations with two decimals and no station formatting. This affects the "Manifold not computed. No pipe of type …" error, which lists segments as "0.00 to 100.00, 100.00 to 200.00". It also affects the warning that results were not written "for the node(s) at station 150.00". The gated pipe run does the same with "200.00 ft" and "999.00 ft". The cause is probably that each message formats the raw foot value by itself rather than through a shared station formatter. I want every one of these to go through a single station-notation formatter, so that 150 reads as 1+50 and 999 as 9+99. Patching each string separately would let them drift apart again.

In this test file I update the expectations to match. The segment list should read "from station 0+00 to 1+00, 1+00 to 2+00." with its closing period. The warning should read "at station 1+50: " with the colon that follows. Pinning the punctuation that surrounds each station checks that the station text sits between those words and that punctuation, not that the rest of the sentence stayed as it was. The gated pipe tests need the matching update.